In the GeneratePieceEscapes random-position test, the line that computes the moving piece's base type is indented one level deeper than the statements around it. The code works, but the stray indentation suggests a nesting that isn't there and makes the loop body harder to read. It should line up with its neighbours.

Inside EscapesMoveOnlyTheirPieceOverRandomPositions, the statements after the ASSERT_TRUE(Checked(...)) call all sit at the same depth. They are the declaration of type via BaseTypeOf(position.PieceCodeAt(file, rank)) and the for loop over out. The type line carries two extra spaces, so it looks as if it belongs to some inner block. A reader scanning the test could then wonder whether type is scoped differently from the loop that uses it in the KNIGHT/LANCE/PAWN check. It is not: the braces show it is an ordinary sibling statement.

The fix is purely whitespace: dedent that one line to match the for loop. Behaviour, the assertions, and what the test pins down all stay the same, so no new test is needed. A build and a run of the existing test are enough to confirm nothing shifted. Other lines in the file may have similar drift, but I am only touching this one.